When the program runs, the factory reset with system reset never resets the board's configuration overlay. Today it quietly falls back to the Wi-Fi-only path with a "not available" error. The configuration should always have a working overlay reset on the board, while tests can still inject their own.

At present `Config::ClearNonDBSettings(true)` starts from a failed reset result that carries `errNoSystemReset`. It only calls `SystemConfigReset()` when `halSystem_` is not null. The program's entry point defines its own adapter around `halSystem::HalSystem` but passes null for `halSystem` in `Options`. Any caller that leaves `halSystem` null, such as tests or a future caller, gets a silent "not available" instead of a reset. Checking for null at every call site is fragile.

I'd rather the configuration own a default. When `Options::halSystem` is null, it builds a board adapter, keeps it in a `unique_ptr` member declared before the raw pointer so the constructor initializes it first, and points `halSystem_` at it. Then `halSystem_` is never null, so the null guard and `errNoSystemReset` can go. The adapter class moves out of the program's entry point and into the configuration source, and the entry point stops including the halSystem header. Tests should pin down two things: an injected fake is the one that gets called, and with no fake the owned one is used. The reset-failed branch still falls through to the Wi-Fi reset.